The program fetches every user-facing text from the language catalog by bare number. Examples are text(127), text(194) and text(333). Neither the code nor the tests say what these texts are. A mistyped number still compiles and shows the wrong message. The language-file test has to keep its own hand-written list of the numbers in use, and that list drifts. Catalog lookups should name the message they want. The set of numbers the program relies on should then be defined once and checked by the compiler, so the shipped language files can be tested against it directly.

Today TStammForm::text takes a quint16, and every caller but the test helpers passes a literal. startPass confirms with text(194) when a single-account connection is still open. It logs text(126) when the pass starts. showPassTotals builds the tray hint from text(161), 162, 163 and 333. The tests copy the same numbers: the all-accounts test helper is declared as text(quint16 n) and compares grid cells, tray hints and log lines against text(127), text(124) and so on. When I read the test alone I can't tell whether 127 is the "skipped, no credentials" marker or something else. Nothing stops a 172 that was meant to be 127.

The root cause is that the catalog index is an untyped integer. I want a scoped enumeration, TextId, in lang/TextId.h, with one named enumerator per catalog entry the program uses. Each enumerator keeps its existing number as its value, so the language files don't change. TStammForm::text then takes a TextId instead of a quint16. Because it's a scoped enum there is no implicit conversion from int. Every remaining bare-number call becomes a compile error, and the compiler finds them for me.

I considered plain named constants of type quint16 as the smaller step. But those still accept any literal, so a leftover text(465) would compile silently, and nothing would distinguish a catalog id from a count. A free-standing lookup table of strings keyed by name would break the existing language-file format. The enum keeps the numbers where they are and only changes how the code refers to them.

The names have to describe the text, not its position, and several of them matter here. SkippedNoCredentials is the cell text for an account without login data. AccountsNotChecked is the tray line for failed accounts. TotalColon, MessagesIn and AccountsLower make up the tray summary. StillConnectedCheckAll is the confirmation prompt, and CheckOfAllAccountsStarted is the start line in the log. CheckingAccount, PreviewWhileBusy and the notice, deletion and connection texts follow the same pattern. I have to be careful that each enumerator's value is exactly the number it replaces. A swapped value would change the user-visible text while every test still passes, because the tests go through the same lookup. The edge case to keep in mind is that text() results are concatenated with spaces and newlines: the hint joins lines with '\n', and the confirm prompt puts the account name before the text. Only the argument type changes, so those strings stay byte-identical.

Beyond TStammForm, every text(n) caller in the program needs converting, and so does each test fixture helper. That covers the all-accounts, check-run and secure-notices tests, where f.text(125) and f.text(374) become NoticesSent and NoticesStopped. The language-file test currently reads tests/lang/catalog_numbers.txt. With the enum, that file is redundant and would only drift. That test should iterate the enumerators from lang/TextId.h and check that every shipped language file has a text for each one. I still need to decide how the enum exposes its full set of values, probably a constexpr array or a sentinel range next to the enum. After that the numbers text file can go.

For tests, the existing behavioural assertions pin down most of it once they are rewritten with names: the tray hint for three messages in one account plus two unchecked, and the "4 " prefix when all accounts fail. The language test then guarantees that every named id resolves in every shipped language, which replaces the hand-kept list.